The ported forms show their labels, buttons and other controls in the desktop's default font rather than the small narrow sans serif ("MS Sans Serif" 8.25) they were designed around. As a result, text no longer fits or lines up in the fixed-size windows. Each form should default to that font, or to the closest narrow sans serif available where it is missing.

The helpers file already has formFont, formFontPixels and fixedsysFont. Controls that are given no explicit font just inherit the application default, and that default varies by platform and is often wider than the font the layouts assume. The windows are fixed-size, since makeFixedWindow gets exact dimensions, so wider text clips or overflows. I'll add a parameterless helper that builds the forms' default font. It sets a fallback family list running from MS Sans Serif through Microsoft Sans Serif, Arial, Liberation Sans and the DejaVu faces, with a SansSerif style hint and point size 8.25. I'm using setFamilies instead of formFont's single family so that each substitute is tried in order and we don't drop straight to a generic sans.

Each window (Dicionario, Kalvento, Comandos, Norbesa, CheckList) then calls setFont with it right after makeFixedWindow. Children inherit that font, and fields that set fixedsysFont themselves keep it. The header needs a declaration. A test should check that the family list, the style hint and the 8.25 point size survive, and that a child label picks up the font.